Before a scan is run, kintrel can only show the planned path as an XYZ debug trajectory. Each frame of that file carries the interpolated geometry and the coordinate values in a comment line. Nothing turns the planned scan into a profile, with one point per planned step and the scan's coordinates measured on each structure. That kind of profile is what the HTML page needs to draw the plan. The planned structures the page draws must be exactly the ones the text preview writes. They must pass through the same checks and fail with the same errors.

Today preview_trajectory does everything in one loop. It calls check_scan_request and check_atoms, builds the plan with preview_plan, and then counts k from 0 up to `steps` inclusive. For each k it computes preview_values, moves the atoms with apply_plan, and appends the count line, a "Kintrel debug step=k/steps ... mode=direct-gic" comment and the atom lines to a string. The frames exist only as text. A caller that wants the atoms themselves would have to parse the XYZ back or copy the loop.

Copying the loop is the trap. The loop is written carefully so that it never steps past INT_MAX: it breaks after the work when k >= steps, instead of testing k <= steps. Its checks also define the errors the preview reports. A second copy would drift. So I am pulling the checks, the plan and the loop into a template helper in the anonymous namespace, each_preview_frame. It hands a callback the index, the values and the moved atoms for each frame. preview_trajectory keeps its output byte for byte by doing its formatting in that callback. A new exported preview_frames collects the frames instead, taking each one by value so it can be moved into the result. I prefer a template callback over returning a vector of frames and formatting from that. That way the text path never holds every frame in memory at once, and the new path pays for storage only because it needs it.

Edge cases follow from the shared loop. steps equal to 0 still yields exactly one frame. steps near INT_MAX does not overflow the counter. Bad requests throw before any frame is made, the same as before. preview_frames does not bound the size itself, so its header comment says to call check_preview_size first.

Elsewhere, the profile sources get planned_profile, which calls check_preview_size and then preview_frames. It numbers the points from 1, with point K being preview step K - 1, and marks them as trajectory steps without energies. It uses the scan's coordinates as columns and measures them on the frames. A kDebugHtml option id is added, presumably so the CLI can write that page. Its wiring probably still needs to be finished.

Tests should check that preview_trajectory's text is unchanged for a small scan. preview_frames should return steps + 1 frames, and its first and last frames should match the atoms in the trajectory text. preview_frames should throw the same messages as preview_trajectory on bad input. planned_profile's measured columns should follow the planned values, and its points should be numbered from 1.